norm2pi is slower than it needs to be for large negative arguments. Each pass of its reduction loop calls library routines just to find which power-of-two range the current value is in and that range's lower bound, and this cost repeats for every block of whole additions. The function should give exactly the same results as it does now, bit for bit, but spend less time per iteration. The comments around the lifted-step logic should also say more clearly why the margin of two is there.

For x below -64, norm2pi loops. On each pass it calls std::frexp on a = -x to get e with a in [2^(e-1), 2^e), then std::ldexp(1.0, e - 1) to get the binade's lower end lo. It then uses the precomputed lift.step[e] to do many additions of TWOPI as one multiplication and addition. The step is already tabulated in LiftStep, but the exponent and lo are recomputed through two library calls on every pass. That overhead is avoidable.

I will add a low[] array to LiftStep, filled with ldexp(1.0, e - 1) next to step[]. I will also add a small binade() helper that reads the biased exponent straight from the double's bits via memcpy into a std::uint64_t and subtracts 1022. For a normal positive a this is exactly the e that frexp returns: frexp gives a mantissa in [0.5, 1), so e = biased exponent - 1022. I prefer memcpy to a union or a pointer cast because it is well defined. I will not use a std::ilogb-style call, because that is still a library call and is off by one from frexp's convention. a exceeds 64 inside the loop, so it is always normal. The index e reaches step[] and low[] just as it did before. I should still confirm that the earlier branch keeps a small enough that e stays below 64 and that no infinity or NaN reaches this loop. This needs <cstdint>. I will also note that the LiftStep static is built on first use.

Tests should show that the results match the frexp-based version bit for bit. They should cover x just below -64, values exactly at powers of two (where a equals lo), values just under each power of two, and a sweep across every binade the loop handles.